The two stack-store opcodes, the short form with a one-byte count and the long form with a four-byte count, should behave the same for any count, but each carries its own copy of the logic. The copies have already drifted: they special-case a two-word store in different places and describe it differently. I want one definition of how n words are stored, so the short and long forms cannot diverge. The short form's fast path for the common two-word case stays. Error messages, stack effects and memory writes stay as they are.

Today `STOREN_S` reads a one-byte count. If the count is 2 and at least two words sit below the top, it does one 8-byte `memmove` to the address under them and pops three. Otherwise it rejects negative counts with "Invalid count", checks the stack with `NEED(n + 1)`, moves `n * 4` bytes when n is positive, pops n + 1 and advances one operand byte. `STOREN` does the same with a 32-bit count held in an `int64_t`, except that its n == 2 branch runs after the checks. That branch copies 8 bytes to the same place the general path would, so it is just a second spelling of the same move. The trouble is not wrong output but two near-identical blocks that can each be edited without the other.

I'll pull the shared body into a local `STORE_WORDS(n, operandBytes)` macro, defined right before the two cases and undefined after them. A helper function is awkward because the body ends with `NEXT`, which dispatches, and uses `NEED` and `top`, which belong to the interpreter loop. The macro keeps those in scope and works with both the `int32_t` and `int64_t` counts. I'll keep the short form's fast path in front of the macro, since two words is the common fixed or long store. I'll drop the long form's separate n == 2 branch, because the general path writes the same 8 bytes.

Edge cases: a count of zero only pops the address. A negative count still raises before any stack check. For the short form, a count of 2 with too few words on the stack skips the fast path and fails in `NEED`. Tests should run both opcodes with counts 0, 1, 2 and 3, plus a negative count, and a two-word short store on a shallow stack. They should check that the stored bytes, the final stack depth and the errors match between the forms.